The helper that turns 16-bit samples into the big-endian byte stream ZRVoicePrint::calculateVoicePrint consumes lives under a name that describes one byte order, not the job of producing PCM bytes. As the platform layer grows (voice prints are also gaining keyed archiving), that name reads awkwardly and leaves no natural home for related conversions. The helper should sit under a clearer name, and every test and benchmark that feeds samples to the voice print should use it, with no change in behaviour.

Today the voice print tests, the spectral front-end test and the voice print benchmark all include Platform/BigEndianSamples.h and call BigEndianSamples::bytesOf on a vector of int16_t samples before passing the bytes to calculateVoicePrint. The helper's name is built around one byte order, which is awkward if the platform module is to hold other PCM byte conversions. I plan to move it to Platform/PcmBytes.h and call it PcmBytes::bigEndian. The byte order then becomes the function name and the module name describes PCM bytes in general. The conversion itself must stay exactly the same: big-endian, two bytes per sample.

I am renaming rather than leaving a forwarding alias. The callers are few: the voice print test file, the front-end test and the benchmark's printOf and BM_VoicePrint. A second name that means the same thing would only invite drift. In this test file the shorter call lets the assertion in EmptyDataReturnsTenAndKeepsThePrint fit on one line, so I reflow it. I still need to search the rest of the project for other includes of the old header and update the build file if headers or sources are listed there explicitly.

No test expectation should change. The frame-count cases, such as 265 samples giving zero frames and 266 giving one, and the odd-trailing-byte test depend only on the bytes being identical to before. That makes the existing suite the right check: if the helper moves but keeps its big-endian behaviour, every case still passes. The test that appends 0x7f to an even-length buffer keeps confirming that calculateVoicePrint ignores a stray final byte.